The PSTN slot and the HDLC slot each carry a signalling link over an HDLC channel, and each decides on its own when that channel opens, what it hears and where it transmits. Both do it from one-off hooks on connect, disconnect and renew. The two copies of this logic drift apart. Several slots listening on one timeslot can fight over who transmits into it. A slot that lost the timeslot to another never takes it back once that other slot goes. The channel's state should follow from the slot's current live links, and the same rules should apply to both slot kinds.

Today PstnSlot handles wiring step by step. IHwConnectReceiver checks the trunk and timeslot, stores the source's transmit channel in sourceChannel and calls iactivate. For BRI it waits until briDestination is set. IHwConnectTransmitter either renews the path (SS7, CAS and PRI transmit where they receive) or records the BRI destination and rolls it back if Renew fails. IHwRenew relies on MayRenewInto. HdlcSlot has its own Connect and Leave and its own channelEnded_ flag, and both slots implement hdlc_admits, hdlc_holds and hdlc_gives_back separately. Each hook reacts only to the peer it is handed. Nothing re-evaluates the whole set of links when something elsewhere in the graph changes, such as another slot that fed the timeslot going away or a peer losing its hardware. That is why a listener never gets the timeslot back.

I will move the shared part into a common base, DChannelSlot, built on Slot and HDLC::Notify. It owns the connection priority, the stream flags, the HDLC guard hooks and the ended flag. Its connect and disconnect hooks become thin, and the real work happens in IFollowLinks. That function compares what the links ask for with what the channel has and switches the difference. Each kind answers only Channel and IWants (open or not, the channel it hears, the channel it transmits into, and whether the switch owes the make), plus IStartLink and, in PstnSlot, IAccepts. I prefer this to patching PstnSlot's existing hooks, such as adding more Renew calls. Patching keeps two copies of the logic and still misses changes that happen around the slot rather than on it.

For PstnSlot in SS7, CAS and PRI mode, IWants opens the channel while there is a live source. It hears the source's transmit channel and sends into its receive channel. In BRI mode it needs both a live source and a last receiver, and it transmits into the receiver wired last. IAccepts keeps the trunk check (0 to 3) and the timeslot check (0 to 31) and their error messages, but only for a source in non-BRI modes. The HDLC mode no longer has to be set on every connect, so I set it once in the constructor. IStartLink calls activate, which replaces iactivate. CAS has no link, so nothing follows. IHwDisconnectTransmitter and IHwDisconnectReceiver stay overridden in PstnSlot because the link layer has to stop on unwiring: in BRI either way, otherwise only from the trunk. I still need to check that these overrides call on into the base's follow logic and do not bypass it.

Edge cases to watch. Several listeners on one trunk timeslot with nothing else feeding it: the one wired last feeds it. Once a real feeder goes, a listener takes the timeslot back and the switch owes the make. A channel that ended stays closed until a new link arrives. A BRI peer with no channel changes nothing. The rollback of briDestination on a failed Renew disappears because nothing is stored ahead of the result. The class comments on both slots should state these rules. HdlcSlot has to move onto the base at the same time, with its own IWants and IStartLink.

Tests should cover the following. An SS7 or PRI slot opens on a trunk source and closes when unwired. A BRI slot opens only once it is wired both ways and follows the receiver wired last. Two listeners on one timeslot: only one transmits, and the other takes over when the first goes. A peer losing its hardware re-evaluates the channel. After an ended channel, a new link reopens it. Invalid trunk and timeslot values are still refused.